When a render thread runs at raised priority (for instance an engine thread set above normal), the raster worker pool's threads keep their own, lower priority. On a busy machine they get no processor time until the calling thread itself waits, so a job meant to spread across cores runs effectively on one. Workers should run at the calling thread's scheduling priority wherever the system allows it.

Right now `WorkerPool::run` records the job's count and bumps `job_`, and each pool thread in `loop` wakes and calls `work`. Nothing about priority is passed along, so a worker keeps whatever nice value it had when its thread started. If the caller later runs at a different nice value, the workers lag behind it. On Linux, nice is per thread, so I can read it with getpriority on the thread id from syscall(SYS_gettid). I'll capture the caller's value under the mutex in `run` into a new `nice_` member. Each worker reads it while it still holds the lock. Outside the lock, and only when the value differs from what it last applied, it calls setpriority on its own thread id. The alternative is to set priority once at construction. That misses callers whose priority changes after the pool exists, so I set it per job. The check for a changed value also keeps the syscall out of the common path.

Lowering a nice value can need privilege. So if setpriority fails, I still record the wanted value and don't retry on every job. When getpriority fails, `currentNice` treats the value as 0. The header's comment on `run` should mention the new behaviour.

For the test, I raise the caller's nice value by 3 after the pool is built, since raising one's own needs no privilege. Two tasks rendezvous so that the pool thread takes one of them. That worker's nice value must then equal the caller's.